In the storm piece's run routine, the hand-over to the scene is written out twice: once in the normal state-2 path and once where a stopped type-422 piece catches up. Both copies must stay identical, or the storm's lock could hold for ever. Make the hand-over a single shared step.

ObjStormPieceRun performs the hand-over in two places. The first is at the top, when a type 422 piece is in state 3 or 4 with work2 still 0. The second is in case 2 for type 422, just before it moves to state 3. Each copy sets LeaveLevelFlag to -1, sets OS_command to kCinematic and sets o.work2 to 1. The catch-up check depends on work2 meaning "already handed over". If one copy ever changes and the other does not, a piece could hand over differently depending on its path, or could set work2 without the scene actually starting. That mismatch is what could leave the lock stuck.

I'm moving these three assignments into a small helper in an anonymous namespace just above the function, so it stays local to this file. Both paths call it. Case 2 still sets state to 3 itself afterwards, because that transition belongs to the state machine and not to the hand-over. The order and behaviour stay exactly the same, so no caller elsewhere needs to change. A test should show that a type-422 piece reaching state 3 through either path ends with LeaveLevelFlag at -1, OS_command at kCinematic and work2 at 1. It should also show that the catch-up path does not run again once work2 is 1.